When a file is in use, the program only ever asks the user to close all applications and retry, without saying which program holds the file. The message should name the holding programs whenever the system can tell. Tests need a way to script who holds which file.

The platform interface is gaining a way to ask which programs hold a file open, and the Win32 platform answers it through the Restart Manager. The test double, FaultPlatform, wraps an inner platform and can already script answers such as OwnSignature. It needs the same for FileHolders, so message tests can cover each outcome (Named, None, Unnamed, Unknown) without a real system. I'll follow the existing pattern: scriptHolders off means the call goes to inner_.FileHolders.

When scripting is on, I match keys as substrings of the path, case-insensitively through LowerAz on both sides. Tests pass full Windows paths while the keys are bare names like "map05.dat". An empty value means None and "?" means Unnamed. Any other value is copied with CopyText as Named, and a path that matches no key gets otherHolders. I clear names first when size is above zero, so it stays empty unless Named, as the interface promises. I also record every path asked in holdersAsked. That lets a test pin down which file was actually looked up when the shown text differs from it, for example a backup copy.